The connection log window and trace file should show the same local time of day as before, but formatting it per line is costly now that the log window formats lines only as they are viewed. With thousands of lines, timestamps should come from a cheap clock, not a full date-time conversion each time.

Today LinkMonitor records wallStartMs_ as milliseconds since the epoch and WallTimeMs adds the event's offset. LinkTextFormatter::Describe then builds a QDateTime from that value and calls toString("HH:mm:ss.zzz") for every line. That conversion probably consults the time zone on each call. The log window is moving to a list model whose RowText formats a line whenever the view asks for it, and the trace writes one line per commit, so that per-line cost adds up. I would rather pay for the time zone once. At construction I take the current local offset, add it to the epoch milliseconds, and rename the result LocalTimeMs. The only per-line work left is plain integer arithmetic into "HH:mm:ss.zzz".

The trade-off is that a trace running across a daylight-saving change keeps its starting offset. I state this in the header comment rather than hiding it. The formatter folds the value into one day with a double modulo, so a negative value still gives a valid time. Every caller has to move to the new name and meaning: Commit, LinkLogText and the new model. Tests should pin TimeOfDayText on a known value, the wrap at 24 hours, and a negative input. They should also check that LocalTimeMs is the start plus timeUs/1000.